Star, constellation and planet names are drawn wherever their layer drops them, so on a crowded chart they land on top of each other and on the horizon's compass-direction labels. This happens both on screen and in print. When label avoidance is switched on in the view settings, the labels should be placed so they don't collide. With it off, the chart should look exactly as it does today.

Today each name layer draws its text directly at a fixed offset from its point. DrawConstellationNames, DrawStarNames and DrawSolarSystemNames all do this. The horizon then draws its direction labels last. Nothing knows what has already been drawn, so overlaps are unavoidable. I want the layers to hand their labels to a shared placer when the scene carries one. The placer resolves positions after all layers have run, just before DrawHorizon. In the header I declare a begin step that sets scene.labels, but only when labelAvoid is non-zero. I also declare a place step that both FrameComposer::draw and DrawPrint call. That way, screen and paper get the same logic, with a print flag for the font sizing.

The placer lives on SkyModel as a mutable member. Drawing takes a const model, and keeping the buffers across frames avoids per-frame allocation once they've grown. Direction labels stay at fixed spots, so before placing I reserve their rectangles, measured with the metrics of the resources' font on the painter's device. When the ground is painted, its outline goes in too. That means the horizon outline code has to be split out of DrawHorizon so it can be reused. A test should check two things: with avoidance off, output is unchanged; with it on, no placed label overlaps a reserved direction rectangle.